When dlopen cannot find memory for a library's file name, it reports "cannot open shared object file: No such file or directory", because it gives the error its last system call left behind. Today that reads as a missing file and is reported as a scheme error. When the library file really exists, this should count as the runner being out of memory.

Right now loadFailedForMemory decides from only the reason text and the library's span from checkLibraryFile. That means a "cannot open shared object file: No such file or directory" with no name in front always counts as a real missing file. The loader, though, reuses the error its last system call left, even when what actually failed was allocating space for the file's name. So a library whose own file is present comes back looking like it is missing. I am giving the function the path that dlopen was given, and the header comment changes to say the reason comes without the file's name in front. If that file exists, a cannot-open reason means memory. If the file is missing, it means what it says. If the reason names a dependency first, as in "libdep.so: ...", it is about that dependency and is taken as stated.

Every caller now has to pass the path. The existing case table gets a nonexistent path, so its expectations do not change. A new test should pin three cases, all using the probe library W38_PROBE_LIBRARY: the path as it is returns true, the path with ".missing" appended returns false, and a reason prefixed with a dependency name returns false. In the runner, a library without memory for its block should then exit as kExitStopped and not as kExitSchemeError.